The texture export used by `kxtrace textures` and `report` must treat a damaged trace like the rest of the reader does: end with an error or skip the texture, never crash, overrun a buffer or make a huge allocation. Today a texture whose declared size and stored data disagree in certain ways can still be expanded into an image. The fuzz harness should exercise this path.

In `forEachTextureImage` I skip a texture when its format is past `kx565` or when `t.image->dataSize` differs from `hostImageBytes(width, height, format)`. Then I resize `rgba` to width × height × 4 and read `count` texels from the pixel data. The weak spot is a zero expected size. `hostImageBytes` probably returns 0 when the size cannot be computed, for example on overflow. A damaged trace that stores an empty image would then match that 0 while width × height stays large. That means a huge `rgba` allocation and texel reads past the data. Width or height of 0 also gives 0 bytes, but there is nothing to export in that case anyway.

The fix is to compute the expected size once and also reject it when it is 0. The unchanged size comparison then guarantees that `count` texels fit in the buffer. I'm not adding a separate overflow check on width × height, because the byte count already covers it. While I'm in the code, I'll make the per-pixel step a `uint64_t` so the offset arithmetic stays unsigned 64-bit, and I'll use `bytes` for the image size rather than the per-pixel size.

The fuzz harness will then call `forEachTextureImage` on every trace it reads and trap if any image's `rgba` is not exactly width × height × 4. That pins the relation I depend on and lets the fuzzer find any remaining overrun.